Today a PNG can only be produced by writing it to a file on disk: the only way to encode an image is to save it to a path. Callers that want the encoded PNG bytes in memory, such as taking a snapshot of a frame to send or keep without touching the filesystem, have no way to get them. We want a way to get, as a string, exactly the bytes a save would write. It should refuse the same bad images with a clear reason and leave the caller's output untouched on failure.

Right now SavePng does everything in one body. It refuses an image that fails HasConsistentSize or has zero width or height. It sets stbi_write_force_png_filter to 2 and the compression level to 1, to match the libpng build. It streams the encoded bytes through AppendToFile into an EncodedFile, treats a failed write or an incomplete file as running out of memory, and hands file.bytes to WriteFileAtomically. All of that except the last step is what an in-memory encoder needs. So I'll lift the check and the encoding into a helper in the anonymous namespace, EncodeImage, which fills a byte vector and a bare cause string. SavePng keeps its error text by adding the "cannot save" prefix with the quoted path. The new public EncodePng adds a "cannot encode the image:" prefix instead.

The other encoder backend already has an Encode that fills bytes and a cause. I'll give it a helper of the same name and signature that does the same pixel check first. Then SavePng and EncodePng can be identical in both builds and the header describes one behaviour. I'll declare EncodePng next to SavePng, stating that it produces what SavePng writes and that it leaves out alone on failure. That promise holds because out is only assigned after EncodeImage succeeds. The snapshot wrapper gets a matching EncodeSnapshot.

The filter and compression settings are globals, set on every call as before, so saving and encoding produce the same bytes. A test should encode an image, save it, and compare the string with the file's contents. It should also check that an empty image and one whose rgba size doesn't match are refused with the expected message, and that out keeps its old value.